The gen command always reads the store belonging to the window's own default executable name. A user who has renamed the window's executable, or who runs copies under other names, has a separate store for each name, and gen cannot reach those stores. The settings command can already target another program's store. gen should be able to do the same, so that it generates from that window's owner and settings. It must refuse a name that is not a plain executable name, and it must refuse being asked both to read a named store and to ignore the store.

Right now runGen asks the environment to open the store through env.openStore, which takes no argument. In systemGenEnvironment that callback calls openWindowStore() with nothing, so it always gets the store for the default application name. When the store opens, its values become the inputs. --no-store, or a missing callback, falls back to firstStartInputs. There is no way to name any other program's store. The settings side now treats an app option as common to every command, and the backup code now builds the registry key path in its export and its backup stem from store.application(). Stores for other names are therefore a real, supported thing that gen simply cannot reach.

I will give gen the same --app NAME option, with help text that shows the default StoreApplicationName. I will check it with the shared isProgramName from the common arguments header, so the rules match settings: the name must not be empty, ".", "..", contain either slash, or contain control characters. A failure gives BadProgramNameMessage as a usage error. Combining --app with --no-store makes no sense, so that also becomes a usage error. I prefer passing the name into openStore over a separate "choose app" hook like the one settings uses. For gen the name only matters at the moment the store opens, and a parameter keeps that plain. When --app is absent, parser.value(app) is an empty QString. I expect openWindowStore to read that as the default, but I still need to check that it does.

The callback's signature changes, so the test helper's lambda has to accept and ignore a const QString&. Tests should pin down the following: --app together with --no-store exits with usage status, a bad name such as "a/b" is rejected with usage status, and a valid name reaches openStore unchanged.